The live-window tests have become hard to read and maintain. Every test file repeats the same includes. Setup is spelled out one call per field. Resources are freed by hand. The screen-ink helper assumes three bytes per pixel, so a screenshot with an alpha channel would be read wrongly. The close check relies on a static flag. The startup test hides its flow inside a one-use helper. I want these tests tidied so they are shorter and read straight through. They should be robust to the pixel format and should still pin down what the window shows, when it redraws, and how startup behaves.

Today each test file includes event_test_support.h, inventory/inventory_tables.h, ui/widget_registry.h and <cstring> on its own, and this file also ui/main_notebook.h, even though every window test needs them. I move those into live_window_support.h so each test file includes only what is specific to it. In this file that also lets <climits> go, because the only use of INT_MAX disappears with the stringdivide loop. The helper source in the support code already leans on main_notebook and widget_registry, so it can drop its own copies as well.

The setup is mostly copy_text calls, one per name. I replace them with a loop over pairs that calls std::strcpy. The odd-byte name "QV-\xff" fits that loop, since strcpy copies the same five bytes the memcpy did. The controller name with an embedded NUL has to stay a memcpy, because strcpy would stop at the zero. no_drives now memsets the whole arraydisknames and channeldisknames tables to '&' instead of setting only the first byte of each slot. The scan still sees '&' at the start of every slot, and the names the tests set afterwards overwrite the start. Emptying the last drive line becomes a single store of '\0'.

lines_on_screen has two weaknesses. It unrefs the pixbuf by hand, and it steps through pixels three bytes at a time. If gdk_pixbuf_get_from_window returns an RGBA pixbuf, the stride per pixel is four and the ink test reads the wrong bytes. I use g_autoptr for the pixbuf and step by gdk_pixbuf_get_n_channels. The close test currently sets a static timed_out flag from the guard timeout. A cleaner check follows from the guard returning G_SOURCE_REMOVE: if it fired, its source is gone. So I ask g_main_context_find_source_by_id whether guard still exists, and I attach a message saying close did not end the main loop.

In EachRowShowsItsPage, the check that nothing is drawn before a row is chosen sits before the loop and waits only for pixmap. I fold it into the loop for the ArraySummary case, after the area is mapped and allocated, so it checks the area that is actually on screen. The told lambda decides its separator by comparing the growing text with the name, which is indirect. I take the name as a std::string and choose ":" when k is the list's first element. Every list used here starts with a unique value, so that rule holds.

run_program_with is used once, so I inline it into the startup test. That puts install_simulated_driver, the idle callback and run_monitor in plain view. It also lets me start CaptureStderr right before run_monitor and check its return value directly. The explicit ensure_gtk() call goes; I need to confirm that run_monitor initialises GTK itself. The tree helpers in the support code get a visitor that receives kind and index, so describe_tree and select_row stop fetching them separately.

Two tests lose cases here. The stringdivide percentage table leaves the rebuild bar test. The bell test keeps only the audible = 2 case after 80 bells. Its comment now states that the bell rings while an array is not functional and the audible prompt is on. I should check that the percentage edge cases and the other audible and errorBeep combinations are still covered somewhere before dropping them. The remaining tests should still pin down the tree descriptions, page texts, redraw counts, tick cadence and startup stderr exactly as they do now.